The SHA-256 helpers for hashing a byte span, a file path or an open handle live in the download layer. Code outside downloading, such as the WebView2 bootstrapper writer and the tests, has to include download headers just to hash bytes. Hashing should sit with the other Windows primitives so the install code no longer depends on the download store.

Right now `sha256_of_file` and `sha256_of_bytes` are defined in the download store source, and `sha256_of_open_file` comes from `download/open_file_digest.h`. `sha256_of_file` opens with read/write/delete sharing and sequential scan, then delegates to the open-file helper. `sha256_of_bytes` feeds a `win::Sha256` and formats the result through `digest_text`. The WebView2 bootstrapper writer, the staging tests, the release test in this file and the benchmark all include `download/download_store.h` only to reach these helpers. I'll move them into the `win` namespace behind a `win/file_digest.h` header, next to `win/sha256.h`. The digest text formatting moves to `common/`, because both layers need it.

In this test file the hashing call becomes `win::sha256_of_bytes`. The download store include goes away, and the install manifest include moves into sorted order. The behaviour has to stay byte for byte the same. The existing Sha256OfFile tests cover that: the known digests, the 2.5 MiB plus one byte buffer-boundary check, the missing-file error text ending in " (os error 2)", and reading a file that another writer holds open with sharing. They only need the namespace qualifier and the `win/file_digest.h` include. Other callers in the project still need a look for leftover unqualified uses.